Modulation sources can't be dragged onto controls to set up a modulation. The editor's only view of the modulation slots, meaning how many are active and where each one points, lives inside the indicator code, which can only read it. Drag-to-modulate needs an editor-wide slot state that it can change, and the indicators should read from that same state.

Today the interface header holds a raw ModulationIndicatorManager pointer. The manager is added as a hidden child control, and it binds its own watch controls to "Num Active Slots" and each "Slot N Target". It exposes onChange, which VornInterface uses to repaint the component buttons. That mixes two jobs: tracking slot parameters, and answering which slots hit a range of targets. A drag stage that writes a new slot assignment would have nowhere sensible to go.

I'll move slot tracking into a SourceSlotController child control, kept as a raw pointer like the other children, and expose it through slots() so the drag button and stage can reach it. The indicator manager then becomes a plain object built over the controller. It is no longer a control, so the interface owns it through a std::unique_ptr, and indicators() returns .get(). onChange moves to the controller. A test should pin down that slotsOf still reports only active slots whose target falls in [first, first+count), and that buttons still repaint when a slot's target changes.